When the user selects text in a single-line field and then reaches the menus from the keyboard (Alt, or Alt plus a letter), the field loses its selection. Edit > Copy, Cut and Paste then have nothing to act on, and Escape returns to the field with the selection gone. The selection should survive that trip to the menu bar and back. Other ways of leaving the field should behave as they do now.

QLineEdit keeps its selection on focus out only when the reason is a popup or the window going inactive. When the menu bar takes the focus from the keyboard, the reason is Qt::MenuBarFocusReason, so the field clears its selection before any Edit action runs. I'll override focusOutEvent in TextFieldWidget. For MenuBarFocusReason it passes the base class an event with the same type and PopupFocusReason, so the toolkit treats the menu bar like a popup. Every other reason goes through unchanged, so clicking away or tabbing out still drops the selection. I prefer this to saving and restoring the selection myself, because undo and cursor state stay with the toolkit. The text area already has its menu test, so I leave it alone.

The actions also need the right target. Today LastFocus hooks focusChanged once, lazily, and the connection is parented to qApp. That makes the behaviour depend on which bar or menu first asks. I'll change WatchFocus to take the bar, record the current focus, and connect through the bar so the connection goes away with it. InstallMenuBar then calls WatchFocus with its bar. The tests should select "Smith" in the name field, then check three routes. Alt+E, C cuts it. Alt, the arrows, Down, then O copies it. Alt+E, P pastes over it. Each cut or paste should undo in one step. Alt then Escape, and Alt+E then Escape, should keep the selection and give the field its focus back. Other ways of leaving the field should lose the selection.